The "geometry" entry in the replay transcript lists the colours an unskinned object such as the screens' fader draws with, and separately one overall radius range from the world origin. It never says which colour is drawn where. So the transcript cannot show whether the opaque part of a fade sits inside and the clear part outside, or the other way round, and a change that swaps them goes unnoticed. Each colour should come with the distances at which it is drawn, ordered from the inside out, so the transcript records the shape of the fade and not only its palette.

Right now the geometry hook walks the vertex buffer and does two separate things. It appends each new colour's printed form to a string, using a substring search to skip repeats. It also keeps one least and one greatest distance for the whole buffer. The output line says "colours …, radius a to b". Because the colours and the distances are gathered apart, the link between them is lost. That link is exactly what tells an opaque centre fading to a clear edge apart from its reverse.

I'll keep a small vector that pairs each colour with its own minimum and maximum distance. Vertex colours are matched by their printed form from colour(), not by comparing UColor values. The transcript is about what a reader sees, so two colours that print alike should share one entry. This also means I don't have to rely on how UColor compares. After the walk, I sort the entries by their (least, greatest) pair, which gives the inside-out order. Order of first appearance in the buffer would depend on vertex layout rather than geometry. Each entry prints as a colour followed by "at radius a to b;". When a and b print the same, it drops to a single radius, which keeps a flat ring or a single point readable. A zero-vertex buffer used to print a meaningless "radius 0 to 0". Now it simply ends after "vertices:", which is fine.

The header comment describing the geometry entry needs to match the new wording. Every stored expected transcript that contains a geometry line will change format and probably needs regenerating. That should be checked rather than assumed. A test should pin down that the fader's colours appear ordered by radius, each with its own range. It should also check that a colour drawn at only one distance shows a single radius, and that vertices whose colours print the same collapse into one entry.